Importing a text file is slower than it needs to be. Every staged value is copied into a new string before it is converted, even when the destination column is a number or a yes/no field. Those values should be read where they sit, and the stored results and error messages must stay exactly as they are today.

Today every conversion goes through Copy with a QVariant. storeText, readFloat, readInteger and readBool all take a const QString&, so a value taken from a text file has to become a QString first. For Integer, Double and YesNo columns that copy is wasted, because the integer and floating point readers already work on a trimmed QStringView internally. I am changing these readers and storeText to take QStringView. They call toString() only at the points where an owned string is really needed: the invalidValue message, cutShortText, and the default branch. I am also adding a CopyText entry point that sends numeric and yes/no targets straight to storeText.

Currency values are handled directly, with the value trimmed, only when the text has no '$'. Everything else, including dollar amounts and other column kinds, falls back to Copy as staged text, so the special handling there stays in one place. The convertsText test should run both paths on every row and require the same stored value or the same error message from each.